The tool's reader findings, a missing string entry or a string cut short, reach stderr only when --log is given. Even then they appear only as the raw stdout-style lines. A build without --log never shows them there. I want them on stderr in every run, in plain words that name the table, the string number and the bytes involved.

Separately, with --compress, when packing barely saves anything or makes the table bigger, the user gets no word about it. The tool should warn that the decoder's code may cost more than packing saves.

Today `log_to` takes the input path and stores it in `mirror_input_`. `finding()` appends the stdout line and, only if `mirror_log_` is set, repeats it on stderr through `kMirrored`. So the table's name is known only under --log. I split that apart. A `name_input` call, made by `run` before `log_to`, stores the printable input path in `input_`. `log_to` keeps only the log path. `fail` uses `input_` for `kMirroredFailure`, which still appears only with --log.

`missing_entry` and `unfit_length` then each count the finding, append the unchanged stdout line (build scripts may parse it), and always print a worded note. The missing-entry note gives the entry's byte range as 16·n to 16·n+15, computed in unsigned long long so it cannot overflow. With `finding()` gone, `kMirrored` has no users and goes.

For compression I add `small_saving` to `Diagnostics` with an empty default, so other implementations don't have to change. `write_source` sums the packed sizes and calls it when size plus `kPackPays` exceeds `table_.total()`. The Reporter warns with `kNoSaving` when packed ≥ unpacked, otherwise with `kSmallSaving`. Taking that branch avoids an unsigned underflow in the subtraction. Tests should pin the exact stderr for a findings table without --log, and the no-saving warning for a tiny compressed table.